Spoken call-outs during a race have nothing to follow. Nothing tells the outside when a kart's lap closes, when the race clock's minute changes, or when the race time is over. The announcer should be told of each closed lap with its lap time and pass instant, of each minute change with the race length in minutes, and once of the race time ending. That way voice output stays in step with what the screen shows.

At present closeLap records the lap, sets LastMarkUs and calls tellJournalProblem, then goes on to the hardware logging. It tells no hook about the lap. ZobrazTimerTimer updates the seconds and minutes displays and feeds audienceClock when TVOUT is used. At race end it shows the end lights and plays the end sound, again without any notification. I'll add three hooks to RaceHooks beside the existing std::function members and fire them through callHook, which probably tolerates an unset hook. The lap hook goes after tellJournalProblem, so the journal and the lap list already have the lap when it runs. The minute hook goes inside the branch where the minutes display actually changes, so it fires once per change and not on every tick. The end hook goes after the end sound starts. I'm adding hooks rather than reading the view, because the race knows the exact hit instant and lap value.

A test should drive two passes of one kart and run past the race time. It should check that at each lap call the shown last lap equals FormatLapTime of lapMs and the pass instants match. It should also check that the minute hook reports each minute once along with the race minutes, and that the end hook fires exactly once.